The account pages keep their own copies of the shared team colours: the screen and table background, the body text colour and the accent blue. They sit in the account form style helper. The rest of the team area is meant to take these colours from one place. Because the account pages hold separate definitions, a colour change has to be made twice and can drift. The personal-information screen and the other account screens should take the background and body-text colours from the shared team palette. They should look exactly as they do now, so that there is a single source for those colours.

Right now the personal-information controller paints the view, the table, the header divider line and the footer with KXAccountFormStyle::screenBackground(). It colours the "头像" caption with KXAccountFormStyle::bodyText(). Those helpers return RGB(245, 245, 245) and RGB(68, 68, 68). The style class also defines accent() as RGB(85, 89, 234) for its submit button. These are team-wide colours, not form-specific ones. Keeping them in the form style means the account pages carry a second copy of the palette that KXTeamColors is meant to own.

My plan is to remove screenBackground, bodyText and accent from KXAccountFormStyle and point every caller at KXTeamColors. That covers this controller, the contact-us controller and its cell, the real-name and change-password screens, the personal-information cell and the Alipay input popup. Inside the style class, entryField switches to KXTeamColors::bodyText() and submitButton switches to KXTeamColors::accentBlue(). I could keep the old helpers as thin forwarders, which would be less churn. But that keeps two names for one colour and invites new code to use the wrong one, so I'd rather delete them and update the call sites. The header comment should then describe the class as holding only the looks beyond the team colours.

Not everything moves. KXAccountFormStyle keeps rgb(), round() and the form builders. The one-off colours stay as literal rgb() calls, such as the notice label's RGB(255, 182, 10) in this file and the cancel button's RGB(238, 238, 238) in the popup. This file still includes the form style header for round() and rgb(), and it gains the team colours include.

The main risk is a visual change. I still need to check that KXTeamColors::screenBackground(), bodyText() and accentBlue() return the same RGB values as the helpers they replace. If any differ, these screens change colour without anyone noticing. A test should pin down that the view and table backgrounds on the personal-information screen equal RGB(245, 245, 245) and that the caption and cell labels equal RGB(68, 68, 68). A test of the submit button should check its accent colour. Grepping for leftover KXAccountFormStyle::screenBackground, bodyText or accent callers will catch anything the compiler misses in code that isn't built.